Listing blueprints in a folder tree is slow on large trees. Each matching file is copied into TempFiles and run through the serializer one at a time, and the walk waits for every conversion before it moves to the next file. On a machine with several cores, most of that time is spent idle. Blueprint listing should convert files in parallel, ahead of where the walk has got to. The rows, the order of folder and file callbacks, and the stop button should behave as they do now. The other serializer-driven searches are moving the same way, and this one should match them.

Today `Walker::run` calls a recursive `walk` that does two jobs at once. It lists a folder and fires the folder callback. It recurses into the sub-folders, last first, and fires the callback again if there were any. Then it handles each file. In blueprint mode, `listBlueprint` copies the file into the work folder under its own name and calls `RunSerz` synchronously. After that it reads the xml. The program waits for one serializer process per file, in sequence, so the time is serializer start-up and conversion added together across the whole tree.

I want the serializer pool to run conversions ahead of the reading. For that it needs to know the files in advance, in the order they will be read. So I split the walk into two phases. `list` builds a flat vector of steps: a step to enter a folder, a step to show it again, and one step per file. It keeps the current ordering exactly: the enter step, then the sub-folders in reverse and depth-first, then the again step when sub-folders exist, then the files. `work` then handles each step in order. Building the steps in the same recursion keeps the callback sequence identical to what callers see now.

I could give each folder its own pool, the way the route scanner converts tiles per folder. But then the pool would drain at every folder boundary. Listing the whole tree first lets the workers keep going across folders. The cost is that nothing is shown and no stop is checked until the listing finishes. The `stopped()` checks move to the enter and file steps. The pool also gets a stop check so it can abandon queued work.

In blueprint mode, each file is queued at listing time with `queueBlueprint`. That function applies the two early rejections: `SplitListedPath` failing, and the copy being its own output. It returns -1 for a rejected file, which `listBlueprint` then skips. Otherwise the step carries a ticket. At work time, `take` blocks for that file's outcome. The pool converts in a slot folder, but the old behaviour left the work copy and its xml in TempFiles until the next load. So I add a `keep` helper that renames the slot's file over the old one of that name. With an empty slot file it only deletes the old file. A failed copy keeps nothing and counts no run. A failed conversion keeps the copy but no xml. Every path that takes a ticket must `release` it. `serializerNs` now measures the wait in `take` plus the moves, not the conversion itself. That is the time the walk actually loses. In non-blueprint mode no pool is made, and `listFile` works from the file step's full path.

The stock search and route scanner change the same way. Stock search also drops the shared `temp.xml` in favour of per-slot files. `SerzPool` itself, with its `jobsFromEnvironment`, `add`, `take`, and `release`, needs to be in place. Its outcome must expose whether the copy succeeded, the copy and output paths, and the conversion result.

A test should pin several things. The folder and file callbacks must arrive in the same order as before, including the repeated folder callback only when sub-folders exist. The rows and `filesSeen` must match with one job and with several. A stop raised mid-walk must end the work loop and leave unfinished conversions abandoned. A name whose xml path equals the copy path must be skipped without queuing. A file that fails to convert must leave no xml in TempFiles. A folder with no matching files must still produce its folder callbacks.